The GIF encoder and the code around it (the LZW tests, the JPEG marker-segment handling) still name their constants in the old k-prefixed camel style: kWrittenCodeSize, kTableEntries, kAlphaThreshold and so on. Elsewhere in the same headers, constants such as CLASS_TAG are already upper snake case. Mixing the two styles makes the code harder to read and search, and new code keeps copying whichever style it happens to sit next to. Constants should follow the single upper-snake-case convention throughout. Nothing about encoding, decoding or the public behaviour may change.

In this source file the GIF writer works from two file-local constants in an anonymous namespace. One is the code size every frame is written at, 8. The other is the palette size, 256 entries. writeFrame uses both: it builds the 256×3+1 byte local colour table, swapping the BGRA colour table of the bitmap into RGB triples, and it stores the code size in the final byte. It then hands the same code size to lzw_.compress. addFrame uses the palette size when it copies the quantizer palette into the bitmap's colour table. fromSet passes the class constant kAlphaThreshold, which is 96 and declared in the Gif header, to addFrame and to every visible() check in its frame-difference loop.

There is no functional problem here. The need is consistency. The Gif class already declares CLASS_TAG in upper snake case right beside kAlphaThreshold, and the JPEG marker code and the LZW tests mix the styles the same way. I rename every constant to upper snake case, so kWrittenCodeSize becomes WRITTEN_CODE_SIZE, kTableEntries becomes TABLE_ENTRIES and kAlphaThreshold becomes ALPHA_THRESHOLD. The same rule reaches the neighbouring files: the LZW limits become LZW_MIN_CODE_SIZE and LZW_MAX_CODE_SIZE, GifLzw's packet size becomes PACKET_SIZE, and the test helpers and JPEG header constants follow.

I considered leaving aliases under the old names so the rename could be staged. That would keep both spellings alive, which is the very thing I am trying to end. The names in this file are either internal or members of Gif, and the rest of the project compiles together, so a clean rename is simpler. The compiler will flag any reference I miss.

Since ALPHA_THRESHOLD is a public static member of Gif, other code that reads Gif::kAlphaThreshold would break. The comment says the encode settings use it, so those callers probably exist outside this file, and I need to search the whole project for the old name. The same goes for the LZW code-size limits, PACKET_SIZE, and the JPEG marker-segment constants: MAX_SEGMENT_BYTES, EXIF_MARKER, ICC_MARKER and MAX_PROFILE_BYTES are probably declared in a header I must also update. Comments that mention the old names should change with them.

Edge cases are limited to meaning. Every value must stay exactly what it was: 8, 256 and 96 here, and 0xA5, 0xEE and 3 in the tests. Each renamed use must refer to the same entity as before. I must not merge the two UNTOUCHED test constants, which hold different values in different files, and each file keeps its own file-local definition. The renamed WRITTEN_CODE_SIZE has to appear in both places in writeFrame, the trailing table byte and the compress call, so the stored minimum code size still matches the compressed stream.

No new test is needed, because behaviour is unchanged. The existing LZW round-trip and damaged-stream tests, the decode tests that check padding bytes stay untouched, and the GIF and JPEG encoder tests should all build and pass unchanged. A clean build of the whole project is the real check, along with a final search for any remaining k-prefixed constant names in these modules.